In the ticket write-off window and the tax deregistration window, whether a book is ticked is known only from the "√" text in the grid's tick column. Each window keeps its own list of books, but counts, totals and the write-off read the ticks back out of the grid cells. After ticked rows are removed from the grid, that list has to be rebuilt separately to match. The two can drift apart, and then a grid row can map to the wrong book. The ticks should belong to the rows the window holds, and the grid should only display them.

Today both windows fetch rows from their logic into a plain vector (`m_books`, `m_candidates`) and build the grid texts from them. `bookAt` and `candidateAt` index that vector by grid row minus `fixedRows()`. Tick state, though, exists only as grid text. `tickedRows`, `countTicks` and `clickBook` all test `textMatrix(r, ColTick).isEmpty()`, and `setTicked` writes the `Tick` string into the cell. The shared `removeTickedRows(grid, tickColumn)` deletes the ticked grid rows and renumbers column 0. The window's vector is untouched by it, so after a write-off the remaining books have to be filtered by hand to stay aligned with the grid. The model and the view are two copies of the same fact.

I want a small helper that pairs each returned row with its tick flag, so the window can decide everything from data. I'll write it as a template in the header, since both windows need it with different row types. It will provide `assign` (which starts every row unticked), `at`, `isTicked`, `setTicked`, `tickedIndexes` in order, `contains` for bounds, and `removeTicked`, which keeps the order of the rest. Alongside it goes `showTickedRows`, which rebuilds the whole grid from those entries. It numbers rows from 1 through a per-window `cells(n, row)` callback and puts the tick mark into the tick column of ticked rows. A single-cell `showTick` updates one row without a full redraw. Keeping a bool column on the grid, or subclassing FlexGrid, would still leave the grid as the source of truth, which is exactly what goes wrong now. `showTickedRows` calls `setDataRows` in a template, so the header has to include FlexGrid.h instead of forward-declaring the class. The tick text comes from report/GridTick.h as `TickMark`, replacing the local `Tick`.

Edge cases need care. `clickBook` currently bails out when the grid has no data rows or the row is a fixed row. `contains(row - fixedRows())` covers both, and also rows past the end. `setTicked` has to update the entry first and then the cell, so the two never disagree. The `cells` callback must return at least `tickColumn + 1` cells, because `showTickedRows` writes into that index. Both windows' `gridRow` produce the blank tick cell at index 1. After `removeTicked`, redrawing through `showTickedRows` gives fresh numbering, which is what `removeTickedRows` did before. `std::erase_if` needs C++20; the build probably already uses it, but I'll check.

Around the helper, the tax deregistration rows move into a named `gridRow` function so both windows pass a callback the same way. Each window gains a `showBooks` or `showCandidates` helper and routes `isTicked`, `tickedRows` and `countTicks` through the model. `postWriteOff` should drop its hand-built "left" vector. Any other caller of `removeTickedRows` or `Tick` still needs a look, and so does whether the printed list reads ticks from the grid.

Tests should pin down several things. `assign` clears previous ticks. `tickedIndexes` comes back in order. `removeTicked` preserves the order of unticked rows. `showTickedRows` numbers from 1 and marks only ticked rows. Clicking a fixed row or one past the end changes nothing. After a write-off, `bookAt` for each remaining grid row returns the matching book.